The platform layer's public C functions (the system menu calls and the others like them) carry no export marking in their headers. When the platform is built as a shared library, these entry points are probably not visible to programs that link against it. Every public platform function should be reachable from outside the library, whichever way it is built.

Right now the menu header declares GetSystemMenu, AppendMenu, EnableMenuItem and CheckMenuItem as plain prototypes between VELLATO_BEGIN_C and VELLATO_END_C. That gives them C linkage, but nothing about visibility or import and export. If the library is built with hidden default visibility, or on a platform that needs explicit export and import, callers outside it probably cannot resolve these symbols. The same gap runs through the sibling headers: GDI, painting, drag and drop, and MIDI output.

I will prefix each public declaration with a single macro, VELLATO_PLATFORM_API, which lives in its own header, platform/platform_api.h. Every public header includes that header directly and does not rely on it coming in through types.h. The macro then sets export or import, or expands to nothing for a static build, in one place. I will not maintain per-platform attribute lists in each header.

The C++-only helpers also need the marking, for example lastDrawnIcon in the paint header. Other headers I have not touched yet still need a look for unmarked functions. A useful test links a small program against the shared build and calls each marked function, which pins down that none of them is left unexported.